The test suite has grown heavy. Several tests repeat what neighbouring tests already check, and some are costly or depend on the host, such as running the installed assembler and linker or looking for a system cross linker on the PATH. I want the suite trimmed to fewer, more focused tests so it runs faster and fails only for real reasons, while keeping the behaviour that matters covered.

In the installation tests, the fixture has an `assemble` helper. It writes `in.s` into the temporary directory and runs `tool("as")` with `-mthumb -mcpu=cortex-m3`. Only `LinkerClosesTheGroupTheLinkLineLeavesOpen` uses it. That test assembles a three-line program and runs the installed `ld` with `--start-group` and no matching end. It then expects exit status 0, empty stderr and an `out.elf`. If `arm-none-eabi-ld` is on the PATH, it also expects that linker to fail. This launches several processes, and the last check changes with whatever is installed on the host.

I am dropping this test. That leaves `assemble` with no callers, so it goes too. The fixture keeps only `SetUp` and the `QTemporaryDir`. I considered skipping the test when the tool chain is missing, but that keeps the cost and the host dependency. I still need to check whether the open-group behaviour of the linker wrapper is covered somewhere else. Includes such as `QStandardPaths` and `QFile` may become unused and need a look. `HeadersCompileOrdinaryCAndCpp` and the rest of the fixture stay as they are. The other trims follow the same idea, some by merging tests that cover the same ground. The suite should still build cleanly and pass.